The shell's dialogs depend on control ids that are hand-copied into the shell's id header: the warning picture, the no-response and discard texts, the Try again and Quit buttons, the help text, the About window's credits button and picture, and the four credits text blocks. These numbers repeat what each dialog file already defines, so a dialog edit can leave the shell writing text into the wrong control or none at all. Each dialog's control ids should come from that dialog's own definition, so the two cannot drift apart. The Qt screenshots must still find the credits button.

Today the shell id header mixes three kinds of numbers. It holds string-table bases, dialog ids, and a block of raw control ids: kWarningPlace 1498, kNoResponseTextPlace 1543, kNoResponseHintsPlace 1544, kTryAgainButton 1540, kQuitButton 1542, kDiscardTextPlace 1548, kHelpTextPlace 1507, kCreditsButton 1052, and kCreditsBlockFirst 1601 with a comment saying it covers 1601..1604. The dialog code passes these to set_text, set_control_rect and set_visible. The numbers are copies of what the dialog definitions say, and nothing checks that the copies still match.

I want the dialog files to own their control ids. The shell code should include each dialog's id header and use ids scoped to that dialog: no_response, discard, help, credits and about. The shell id header then keeps string bases, dialog ids, kPageMessage and one kCreditsButton alias. Its comment should say where the control ids now come from. The other way would be to keep one flat list and add checks against the dialogs, but the list would still be a copy. Scoping by dialog also fixes a naming problem. Both the no-response and the discard dialog have a warning picture place, and one flat kWarningPlace hid whether that is truly the same control in both.

That shared name is the edge case I need to handle. In run_no_response_dialog a using-directive for the no_response namespace keeps the calls short, and no ids name clashes with it once the old control ids are gone. In run_discard_dialog I spell out dialog_ids::discard, so a reader never has to guess which kWarningPlace is meant. The about ids are used in fit_to_picture, the About window and SplashWindow, so I qualify them fully there too. ids::kAboutPicture 370 stays in the shell header, and the new control rect uses the about dialog's picture control instead. I still need to check what the old ids value stands for and whether any other code uses it.

The credits loop relies on the four blocks having consecutive ids. I will write the count down as a named constant. A static_assert will check that kCopyrightBlock equals kProgramBlock + kBlockCount - 1, so a gap or reordering in the credits dialog breaks the build instead of losing text. The string side, kCreditsBlockBase + 5 * i, does not change.

Other code has to follow. The header that declares run_no_response_dialog should include the no-response ids and describe its return values with them. MainWindow::run_no_response_loop compares the returned choice against the Quit and Try again buttons, so it moves to the no_response names. ProgressWindow should take kTextLine and kBar from the progress dialog's header. Any older definitions of those names probably go, but that needs a look. The Qt backend's screenshots find the About window's button through ids::kCreditsButton. I will keep that one name in the shell header as an alias of the about dialog's value, with a comment saying why it is there. Other users of the removed ids will show up as compile errors.

The static_assert pins the credits layout at compile time. A test should check that the ids the shell writes to are real controls in each dialog, so text does not silently fall into nothing. It should check that run_no_response_dialog reports Quit and Try again with exactly the ids MainWindow compares against. It should also check that the credits button is visible in About mode and hidden on the splash.